The side tables' threads (the request/host counting and the visitor side) re-read every lent hit through the full visit-batch reader. That reader builds a complete HitFacts and a PreparedHit, including the day's text and lookups in the side tables. The side counters then reduce all of that to a SideHit. This happens twice per hit when lookups are warmed ahead. The side threads need only the fields a SideHit carries, and these come straight from the queued record, so the extra work is wasted. Side-table counting should read only what it uses and give identical counts.

Right now CountLentRanges walks each lent range of a side batch. For every hit it calls ReadBatchHit with a fresh PreparedHit, gets a HitFacts, checks the verdict byte, and only then converts with SideHitOf(hit, prepared). The warm-ahead lambda, warmNext, reads each hit through ReadBatchHit as well, just to hand it to `name`. So every hit in a side batch is fully decoded once, or twice with a LookupWarmer. That happens even for hits whose verdict is 0 and which are skipped. ReadBatchHit does more than the side tables need, such as the day's text and prepared data. That cost sits on both side threads for every lent hit.

I want a reader that builds a SideHit straight from the QueuedHead record. It takes time, bytes, status, slot, formatCode and success from the head. The text fields clientHost, domain, referrer, agent and user come from the head's offsets, with a 0 offset meaning null. It sets methodOther from methodCode == kMethodOther. For other methods it also sets isUpload from flags bit 3 (mask 8) and the extension from the page text plus extensionAt. The extension is empty when there is no page or extensionAt is kNoText. It advances `at` by head->size, as ReadBatchHit does, so the range walk stays aligned. It does not touch the side tables. I could instead add a flag to ReadBatchHit to skip the costly parts. But that keeps building a HitFacts nobody uses, and it mixes two callers' needs into one function. A separate function keeps ReadBatchHit as it is for the visit thread.

The key risk is drift from SideHitOf. Every field it fills must come out the same here, including the methodOther handling. When methodOther is set, isUpload and extension keep their defaults, which I believe match what SideHitOf leaves. I should check SideHitOf's struct defaults and branches, and whether it sets anything I have missed. newVisitor is still set afterwards from the verdict (2 gives 1, otherwise 0), as before. Skipped hits still have to advance `at`. That holds because the read comes before the `v == 0` check.

The name callback then takes a SideHit instead of HitFacts. So CountLentRanges' default Name type changes, and so does the lambda in CountRequestBatch, which returns clientHost when success is set. Text(hit.clientHost) must work on a const char*, which the visitor-side callers probably also need. Any other caller that passes a name lambda, probably on the visitor side, needs its parameter type switched too. SideHitOf may end up unused here, and I should check whether anything else still calls it.

A test should feed a batch of mixed hits through the old path and the new reader and compare the SideHits field by field. The mix should cover success and failure, missing texts, a page with and without an extension, uploads, and an "other" method. It should also check that request, host and visitor counts are unchanged with and without the warmer, and that ranges with zero verdicts are still stepped over correctly.